In the fishing-place modify window, the water and settlement fields should accept no more than the add window allows. A user who types a long name into either field should see it cut to 20 characters, and only those 20 should be saved. Both windows should draw their limits from the same source so they cannot drift apart. A test should guard this.

In the add window (Form12), Edit2 and Edit3 hold the water and the settlement and cap what can be typed. In the modify window (Form13), the database-bound DBEdit2 and DBEdit3 hold the same fields. The point is that a user editing a place must not be able to store a longer value than the add window would take, and the two windows should read the limit from one shared table rather than each hard-coding its own. Whether Form13 already does this, or needs its maxLength set from that shared table, still needs a look. In either case, the behaviour should be pinned down by driving the window the way a user does.

The test clicks into each field with the click helper the other window tests now share (at the middle). It selects all, deletes, and types a 29-character name with accented letters, because the limit counts characters, not bytes. It checks that the field shows the first 20 characters, then posts through DBNavigator1. Next it reads the stored "Balaton-part" row and checks that water and settlement both equal the cut text, which proves the limit holds all the way to storage. Last, it builds Form12 and compares maxLength field by field, so that a later change to one window's limit without the other fails.